When a batch run meets a database whose engine logins have been overwritten, it must say that the database file is damaged, in both the Oracle and SQL Server dialects. It must not report a wrong database password. The same applies when the cipher key setting cannot be used: the system's file is a folder or not a settings file, the key sits outside [Common] or is malformed, or the user's file from earlier versions holds a different key. In that case the run should stop with error 380, name the file and the reason in the log and on standard error, and write no output. Today these cases can look like a failed logon, which sends users chasing passwords.

The batch run tests already cover one kind of damage. ADatabaseWithOverwrittenPagesIsNamedWithWhyInTheLog overwrites the pages itself: it reads the root page of SEL_FLD_TBL from sqlite_master, reads the page size through a pragma, seeks there and writes one page of 0xA5 bytes. Now I need the same damage on a second table, romo_meta, which holds the engine's own logins. The Rowkeep program tests need it on that table too. So I am moving the page overwriting into a shared test helper, overwriteTablePages from TestSupport/DamagedPages.h, and having the existing test call it. Copying the seek-and-write code into each test would leave several copies to drift apart.

The worry with damaged logins is that the engine fails while checking credentials. The failure then surfaces as ORA-01017 or "ログインできませんでした", so the user is told the password is wrong when the file itself is broken. The new test loops over both dialects. It damages romo_meta, then points the batch's DbName line (index 1 of salesBatch) at the Oracle or SQL Server entry. It expects exit code 1 and the log line "… は、データベースファイルが壊れています。". Neither wrong-password text may appear in the log, and no CSV may be left behind. The program side still has to make that distinction. That work sits outside this test file.

The cipher setting is the second half. The batch runs as its own process through folder.run. Pointing the setting at private files from inside the test, as the CipherSetting unit tests do with setCipherSettingFiles, probably does not reach the child process. The program reads the system's file under /etc/xdg. So I am using PrivateSystemFiles, which gives the program its own /etc/xdg and home. Where no mount namespace is available the test skips rather than touching the real system folder. The program sees the earlier-version file at a different path from the one the test writes to. For that reason the expected message is built with homeFileAsSeen, not the test's own path.

Each case resets the state first. It removes the system file as a folder and as a file, the earlier file, the CSV and romo2.log, then plants its own fault. One case writes the built-in key out explicitly in the system file and must still pass with exit 0; it guards against a refusal that fires on any file at all. The refusing cases are:
- the system file is a folder;
- the system file is random bytes;
- a CipherKey sits outside [Common];
- the key in [Common] is too short;
- the earlier-version file holds a different key.

A small writeFile helper creates the parent folder and asserts that the write completes.

For each refusing case the test pins down several things. The exit code is 1. The log contains the refusal text. Standard error contains both ": 380 " and that same text, so the reason reaches someone watching the console as well as the log. ModBatch::LogonFailed is never logged. No CSV appears. All cases reuse one batch file, written once before the loop, so only the planted setting varies between them.

Other places change alongside this. The CipherSetting unit tests cover unreadable and malformed files at either path. The Gatepick logon box must show error 380 and keep the dialog open. The Rowkeep command-line start must name the damaged file. The includes for DamagedPages.h and PrivateSystemFiles.h go in here.